Every vector export (SVG, TikZ, PDF) walks the gallery's pages and strokes on its own. Each one repeats the same range-walking and text placement, so the three formats can drift apart from one another. I want each page turned into shapes once, with every format drawing from that one description, so that all exports agree.

Right now run_export lays out the pages with gallery::lay_out_gallery and builds a Drawing from the gallery, pages, texts and font bytes. The writers then take it from there. page_svg, page_tikz and pdf_bytes each call walk_page and raster::walk_range, and each works out its own text baseline from texts.ascent. The PDF and TikZ code both define their own stroke_width from raster::stroke_half_width. So the geometry gets computed several times, in slightly different ways. I'd rather compute each page's polylines, labels, size and text size once, with gallery::item_shapes, and hand them to the writers.

In this file that means including gallery/shapes.h and building a vector of gallery::Shapes, one per page, right after layout. Drawing then gains a shapes reference, placed before font_bytes. The vector has to outlive the Drawing, because the Drawing holds only a reference, so I keep it as a local alongside pages. The writers switch over to shapes_svg, shapes_tikz and the new pdf_bytes signature. pdf_bytes now sizes its surface from pages.front(), so it probably needs a look for an empty page list. A test should check that shapes[i] lines up with pages[i], and that every format gives the same coordinates.